The naive reference orderings live as private helpers inside this one test file. They are the line-bounded and unbounded backward-context comparisons, plus the brute-force position sort built on them. Other tests and tools that want to check the fast context sort against a known-correct ordering have to copy them, and copies drift. I want one shared reference implementation that every checker uses, so they all agree on what "correct" means.

Right now this file defines `before`, `line_less`, `unbounded_less` and `reference_positions` in its anonymous namespace. `before` reads the start of text as a single LF and sign-extends bytes through `int8_t`. `line_less` walks backwards until the bytes differ or the first context hits an LF, then breaks ties by position. `unbounded_less` walks backwards to the first difference and puts the context that runs out at the start-of-text LF first. `reference_positions` iotas the positions and `std::sort`s them with whichever comparison the `ContextOrder` selects. None of this depends on the test harness, so it is a natural thing to share.

I'll move these into a `reference` namespace behind a `reference_sort.h` header. Here I pull in `line_less`, `reference_positions` and `unbounded_less` with using-declarations, so the remaining code, such as `fast_positions` and the comparisons, keeps calling them unqualified. `before` can stay internal to the header's implementation, since nothing here calls it directly. The `Bytes` alias stays in this file. The shared functions have to take the same `std::vector<std::uint8_t>`, and `LF` has to keep its value 0x0A. The signed-char quirk in `before` must move over exactly, because it changes the ordering of high bytes.

The moved code must behave byte-for-byte as before. The existing comparisons of fast versus reference output should still pass unchanged, and that is the main check. The build also needs the new source added wherever this test target is defined, which I still need to look at. It's worth keeping a case with bytes ≥ 0x80 and a case with contexts reaching the start of text, so any drift in the moved logic shows up.